When a job throws an exception partway through, for example because a list it needs is missing or because nobody answers an expression's error dialog, the lock is released and the log records the failure, but the input is not disposed of at all. In a watched folder that leaves the file under its name, so it is skipped at best and taken again after Stop and Run. A job that fails by an exception should dispose of its input the way any other failed job does, so it is processed once. Its log line should also tell the truth when an output was already written.

Today `PDFProcessor::DoRun` wraps the run in a try block. On `std::exception` it logs "the job failed (…)", followed by "; the input was left where it was." if `wroteOutput_` is set and "; nothing was written." otherwise. It then closes `lmfo` and falls through to `EndJob`. Nothing disposes of the input on this path. Manually, that happens to look right. In a watched run, a failed job normally has its input renamed to ".err", but this path skips that. The file stays in the watch folder under its own name, and the watcher's `NoteFailedDisposal` only marks it as skipped while that folder is watched. After Stop and Run it is taken again, and the log gets a "skipped" line that is misleading.

I'll treat the exception as an ordinary failure. After closing the PDF, I'll call `DisposeOfInput(false)` from the catch block, so a watched run renames the input to ".err" and a manual run leaves it alone. I'm putting this in the catch rather than relying on the watcher's failed-disposal bookkeeping, for two reasons. That bookkeeping is per-watch and forgets the file on Stop. It also can't tell "the job failed" from "the rename failed". I'll also move `lmfo->ClosePDF()` ahead of the log and the disposal, so the document is probably no longer held open while the input is renamed.

There are edge cases. The exception may come after the job has already moved or renamed its input, and disposing of a file that is no longer there, or is somewhere else, would be wrong. So I'll capture the input's path before the try block. I'll dispose only if `srcfile` still reports that path and still exists. Disposal itself can throw. That call needs its own try, logging "could not dispose of the input (…)" instead of escaping `DoRun` with the lock state half set. The old suffix "the input was left where it was" is no longer true once the input is disposed of. When an output was written, the line will end " after the output file was written." instead.

Alongside this, the comment and log text in `WorkflowWindow::NoteFailedDisposal` should stop claiming the file "could not be renamed, moved or deleted". It now covers any input left untouched, such as a job that got no destination, so the wording becomes "was not renamed, moved or deleted".

The driver test should cover more than the single missing-list case. I want a table with five cases, with the `scripterrors` pref turned on so an unanswered dialog raises. The causes are a missing list and an unanswered dialog, each run manually and watched, plus an unanswered dialog in the rename target after the output was written. For each case the test recreates the in and out folders and clears the log. It then checks that `processingJob` is false, the lock count is back to 1 and `runModes` is {3, 0}. The in folder should hold "a.pdf" for a manual run and "a.pdf.err" for a watched one, and the out folder should be as expected. There should be exactly one log line, starting "a.pdf: the job failed (" and ending with the right suffix. A separate watch test should confirm the input is processed once across Stop and Run, with no "skipped" lines.